The camera process view's source file has grown too large. It keeps the list of video formats, the chosen and wanted format, and the format dialog's lifetime in loose members spread through the class. Next to them sits the bookkeeping for grabs still waiting for an answer: ids, deadlines and a timer. Because of this, neither part can be read or tested on its own, and the file's private helpers cannot be shared with other source files. I want both concerns split out of the view with behaviour unchanged: the same messages, the same error texts, the same timeouts.

Today ProcessCameraView holds formats_, formatIndex_, format_, wantedFormat_, formatsTaken_ and a QPointer to the FormatDialog. It changes them in several places: createView clears them, takeFormats fills them from the answer, onTryFound reads formatsTaken_ and format_, and switchFormat and useVideoFormat update them. Grab bookkeeping is a QHash of PendingGrab keyed by grab id, plus a single-shot grabTimer_. armGrabTimer restarts that timer for the earliest deadline, rounded up and never below zero. onGrabTimeout collects every ticket whose deadline has passed. The helpers fail, ProcessEnded and ProcessHangs live in an anonymous namespace, so only this file can use them.

The need is structural. The format state and the pending grabs each have their own invariants. The chosen index must be in range, or the current format must be empty. The timer must always match the earliest outstanding deadline. Both are buried in a class that also runs the process link. I want the grab and format code to move into a separate source file, which probably means the helpers have to move to a shared header in a view namespace. This file then picks them up with using-declarations.

I am adding a FormatChooser member, chooser_, that owns the formats, index, current format, wanted label, taken flag and dialog. It answers take, forget, current, formats, wanted, taken, hasDialog, dialogShown, dropDialog and showEarly. I am also adding a GrabRequests member, grabs_, that owns the deadlines and the timer and emits expired with the late tickets. I could simply split the file and keep the members as they are, but the state would stay scattered. I could also move the whole grab path out, but sending a grab depends on link_, host_, frames_ and the timing, so sendGrab, noGrabAnswer, onGrabAnswer and failPendingGrabs stay view members. The view also keeps the decision of which reason to give, ProcessHangs or ProcessEnded, in onGrabsExpired, and still calls noGrabAnswer once per expiry.

The edge cases have to carry over exactly. In take, an index at or past the list's size becomes -1, and the current format is set only when the index is non-negative. forget must clear the taken flag, or the first meeting after a new createView would send start instead of connect, together with the wanted formatLabel. dropDialog must be null-safe, as deleting through the QPointer was. dialogShown must keep the isVisible check that decides whether the waits keep the dialog painted. On the grab side, expired must fire only for tickets whose deadline has passed, and probably not at all when none has. The timer must stop when nothing is pending.

Elsewhere, the header swaps its members and includes, and formats() must keep returning a const reference, so the chooser has to hand out its list by reference. grabbed_ and grabbedAt_ stay in the view, so forgetGrab, grabFrame, requestGrab, saveFrame, videoFormatDialog, switchFormat and useVideoFormat probably move to another source file that uses chooser_ and grabs_. I still need to check that they set the chosen index through the chooser, and that the build lists the new sources.

Tests should check that take with an out-of-range chosen index leaves no current format, and that forget resets taken but keeps the wanted label only if the old code did. For grabs, two requests with different deadlines should expire separately, an answered one should never expire, and an empty set should stop the timer. At the view level, the connect and start messages should carry the same fields as before.